`print` can list deposit batches and the lines of one deposit batch, but it offers no withdrawal reports. Users who handle withdrawal vouchers have no way to print their batch window or a batch's lines. They should be able to run `print withdrawal-batches` and `print withdrawal-lines`. These should take the same options as the deposit reports: `--range` and `--sort` for batches, and the batch number with `--type`, `--state`, `--category` and `--sort` for lines. The deposit reports must keep working exactly as before.

Today the `list_reports()` table binds `deposit-batches` and `deposit-lines` directly to `deposit_batch_list_report` and `deposit_line_list_report`. Those builders are deposit-only, so I can't reuse them for withdrawals. The other business code is already moving to a `business::VoucherKind` description that carries a kind's tables, titles, line filter groups and sorts. The ctl header now declares `batch_list_report` and `line_list_report`, each taking a kind first. I could copy the two deposit builders for withdrawals, but that duplicates the filter and sort parsing that `line_choice` now derives from the kind.

The table entries hold a plain `(db, state, options)` builder, so each row gets a small capture-less lambda. The lambda passes `business::deposit_kind()` or `business::withdrawal_kind()` to the shared builder. Passing the kind this way leaves the table's shape alone and keeps every kind's report a one-line entry. For that I need `business/voucher/voucher_kind.h` in this file. The lines entries still take "大流水号" as their positional argument, so the withdrawal lines row needs it too.

One assumption needs checking. The option names in the table (`--type`, `--state`, `--category`) must match what `line_filter_options(kind)` produces for withdrawals. If they don't, `options.at` in `line_choice` would throw. A test should print both withdrawal reports against a fixture and check two things: the withdrawal tables are read, and an empty withdrawal batch list prints `kNoWithdrawalBatches`. The deposit output should come out unchanged.